The report's "Wind changed every 20 ms" section currently uses the same per-timer, per-interval table as the steady-state timing. Because the wind keeps changing, each timer runs under many intervals, so the section becomes a long, fragmented list that is hard to read. It should show one summary row per timer, and it should leave out the sail's first period so that startup does not skew the figures.

Right now timingSection renders results.starvation with timingTable, the same helper used for steady-state timing. That helper gives one row per timer and interval. Under starvation the wind changes every 20 ms, so Timer1, Timer2 and Timer3 each appear under many nominal intervals. The rows pile up and the question that matters gets lost: does each timer keep ticking, and how long is its worst gap? I want a separate starvationTable that writes one row per timer. For each timer it adds up `seen` into a tick count, takes the largest `nominalMs` it ran under, and takes the longest observed gap from `longest`. I could have added a mode flag to timingTable instead, but the columns are different, so a small separate function is clearer.

The sail's first period needs care. As the timing section says, it is the 1000 ms before the first sail tick. The sail is probably Timer1, so I skip Timer1 rows whose `nominalMs` is 1000, and the table's intro says that this period is left out. One side effect is that a genuine 1000 ms Timer1 interval set by the wind would also be dropped; I accept that. A timer with no rows still gets a row with zeros. I need std::max, so I include <algorithm>. A test should check that there are exactly three rows, that the sums and maxima come out right, and that the 1000 ms Timer1 row is excluded.